When questions are imported from a spreadsheet workbook (.xlsx or .ods), two things are wrong. First, the summary line still says "read as UTF-8" or another encoding, which means nothing for a workbook. It should name the sheet that was actually read. Second, numbers in the cells should come through as the sheet displays them: percentages, thousands separators, dates, fixed decimals, scientific notation, negatives in parentheses and 12-hour times. Where a number format cannot be reproduced, the number should be imported as General, and the summary should say which formats were affected. That way the teacher knows which answers to check.

Today `summary_line` always builds its parenthetical from `question_files::encoding_name(report.encoding)`. It produces "read as X" in English and "按 X 读取" in Chinese, in both the dry-run and the write branch. `ImportReport` records only an encoding, so a workbook or Moodle XML import reports a text encoding it never used. The report carries nothing about which sheet was read or how its cells were turned into text.

The reader now yields a sheet name and a list of formats it could not show. So I give `ImportReport` a `format`, which defaults to csv so existing CSV paths keep their wording. I also add a `sheet_name` and a list of `UnshownFormat`. In the summary, one helper decides what was read. For a workbook it names the sheet, quoted and escaped. For Moodle XML it says "read as Moodle XML". Otherwise it keeps the encoding text. Both branches of `summary_line` then splice that phrase in. I prefer this to adding a separate workbook branch in each mode, because the dry-run and write wording would otherwise drift apart. The Chinese dry-run text moves "按 … 读取" into the helper, so the surrounding sentence just closes with "；未写入任何文件".

Edge cases. Sheet names come from the file, so a newline in a name has to be escaped, and the test uses "题\n库" to show it. A custom format has a code, which I quote. A built-in format whose code is empty here is named as "built-in format N" ("内置格式 N"). A workbook can carry many odd formats, so I name only the first five, then append " and N more" or " 等另外 N 个". The list separator is ", " in English and "、" in Chinese, and the Chinese quotes are the curly ones that `quoted` presumably supplies. With no unshown formats, nothing extra is appended.

The importer also still needs a look: it must copy `format`, the sheet name and the unshown formats from the `Sheet` into the report, and it should check that the CSV, TSV and Aiken paths leave `format` alone. Otherwise the new summary tests pass while the real pipeline prints the wrong thing.

The tests should pin down the full summary line for each case. That means CSV in GB18030, Moodle XML, a plain workbook, a workbook with one custom and one built-in unshown format, and one with seven, which proves the five-plus-"2 more" cut-off. Each case is checked in both languages, with a trace per row. An end-to-end test then imports the formats.xlsx fixture and checks two things. The written question files must hold the numbers exactly as the sheet shows them, "12.5%", "1,000", "2024年3月1日", "(3.50)", "1:30 PM" and the rest, with CRLF line endings. The summary must read `read sheet "题库"`.